The flushing thread behind the defaults store costs too much and promises too little. When several files from one file system are waiting, it syncs the entire file system, so it also waits on other programs' unrelated writes, which can take far longer. It also never makes the folder durable, so the renames that put new files in place can be lost. Files are flushed in path order rather than the order they were handed over. A save should make durable exactly the files it wrote and their folder, the files a store names before the file that names them, and nothing more.

Today `flushes_` is a map from path to descriptor, so a batch runs in path order. `runWaiting` fstats each descriptor. If there is more than one file and all share a device, it calls `syncfs` once; otherwise it calls `fsync` on each. `syncfs` commits the whole file system's dirty data, including other programs' writes, which is the cost we want to drop. Nothing syncs the parent folder, so the rename that installed a file may not survive power loss. A forked child only fsyncs and closes. The `UserDefaults` destructor also fsyncs each member file and the held file directly, with no folder sync.

I'll make `flushes_` a vector in the order files are handed over. A newer version of the same path closes the old descriptor and moves to the back, after the member files it may name. The flush work goes into one static routine that forks, `runWaiting` and the destructor all use. It first starts write-back on every file with `sync_file_range`. Then it runs `fdatasync` on each file in order and closes it. Last, it flushes each distinct parent folder once, which makes the renames durable. The first wait should commit the journal for all of them, so the later waits are mostly their own data. Replacing `syncfs` with plain per-file `fsync` would keep things narrow, but it would serialize the waits and still leave the folders out. A separate mutex held across a batch makes `runWaiting` wait while the queue thread is mid-flush, so callers can rely on it returning only after earlier work is durable.

For tests I'll add an observer that is told of each file-data and folder flush. It is reset through the singleton registry and lives forever because flushes run from atexit. The test should check that one save reports only its new chunks, in any order. After them comes the defaults file that names them, then the folder, once. Reused chunks and files of other stores must not appear. The `UserDefaults` header comment needs updating to describe this.